Two things go wrong when the CUDA driver misbehaves. First, a fatal driver error whose result code is missing from our name table shows an empty name. Newer drivers define codes we don't list, so the report loses its most useful part. Second, if cuInit succeeds but the device count query then fails, we silently fall back to the host device. That hides a broken driver installation. The wanted outcome is that unlisted codes are named by the loaded driver itself, and that a failing device count is reported through the usual set-up error check.

Today openDriver keeps the CUDA driver only when cuInit fails with something other than stub-library or no-device, or when cuInit succeeds and deviceGetCount both succeeds and reports a positive count. A failing deviceGetCount therefore falls through to the host device, and its error code is thrown away. I'll change the condition so that a non-success from deviceGetCount also keeps the driver. The set-up's error check then reports it as "cuDeviceGetCount failed" with the code and name. A zero count with success still yields the host device. Tests should pin down both cases: a count failure keeps a non-host driver, and the death test gives the expected message for code 3.

For naming, the fatal-error module looks codes up in a fixed table and gives "" otherwise. That module shouldn't depend on the GPU layer, so I'll give it an installable namer hook. The CudaDriver constructor will look up cuGetErrorName with dlsym as an optional symbol, because older or stub libraries may lack it and it is not in the required kSymbols list. If found, the constructor installs a small function that calls it. The function returns null when the driver refuses the code, and it's stored in a namespace-level pointer because the hook is a plain function pointer. The library is never unloaded, so the pointer stays valid. The table keeps priority: code 2 must still read CUDA_ERROR_OUT_OF_MEMORY even if the driver names it differently. A code unknown to both stays empty. Clearing the namer has to bring back the old behaviour. The fake driver needs a cuGetErrorName to test all of this.